A large Read through the buffered reader, such as 1 MiB requests on a file, copies every byte twice: the source fills the internal buffer, then the data is copied out to the caller. Requests at least the size of the buffer should get the source's bytes directly in the caller's memory. The source should still be asked for exactly the same sizes as before, and the counts, buffer state and error behaviour should not change.

Today Read always goes through BeginRead. When the unread bytes are not enough, that refills the buffer, memcpys up to n bytes out to the caller, and advances m_pCurrent. I want Read to handle the common case inline: when 0 <= n <= Unread(), it copies and returns. Everything else goes to a private ReadRefill. In ReadRefill, if n >= BufferSize() (and the size is positive), a refill would give the caller everything anyway: the unread bytes plus the rest of the buffer from the source. So I copy the unread bytes to dest and ask ReadData for exactly the remaining room, writing at dest + unread. The result is clamped to 0..room. Afterwards m_Size and m_pCurrent look like a refill whose bytes were all consumed.

I keep the request sizes identical on purpose, rather than asking the source for all of n. That keeps the observable ReadData pattern and Size() the same as the copying path. Nothing is changed before ReadData returns, so if it throws, the unread bytes stay. Smaller requests and negative counts still use Refill as before. The ReadData comment must now say that dest may point outside the buffer. A test should run the same request mix through Read and through BeginRead/EndRead, including a source that runs short and a failure in the middle. It should compare the counts, the bytes, the request sizes and Size(), and check that the large reads really landed in the caller's memory. A 1 MiB benchmark argument would show the gain.